An audio status refresh can be numbered after another refresh yet still run against an older device selection, because it reads the selection and takes its number at two separate moments. Refresh numbering should follow selection order, so a later-numbered refresh never reports on an older selection.

Right now `refresh_audio_status` calls `selected_device()`, which takes the lock, reads the selection and releases it. Then it takes the lock again to increment `audio_refreshes_started`. Between those two holds another task can change the selection and start its own refresh. That refresh gets a lower number but works on the newer selection. Once the later-numbered refresh finishes, and probably gets stored because `audio_refresh_stored` compares numbers, it carries the older device's status. The fix is to read the selection and draw the number inside a single `locked` call.

`selected_device()` takes the lock itself, so I can't call it inside that hold. I'll move its body into a free `selected_in(const ServiceState&)`, declare it next to `ServiceState`, and have `selected_device()` wrap it. The number is drawn only when something is selected, which keeps the old early return and means no number is consumed without a refresh. A test should change the selection between refreshes and check that the higher-numbered refresh always targets the newer selection.